The fuzz test of the reader configuration file no longer matches what loading and saving do. Saving now writes only the image bytes that hold a value, and loading leaves a byte as it was when its key is missing or its value is not an integer 0-255. The fuzz harness still saves every byte of the chosen areas. The property it checks should be the one the program relies on: saving exactly the bytes a load took from a file and loading the file again gives the same images.

Today the harness fills both images with a marker value and loads the fuzzed file into them. It checks that bytes past Area1Bytes and Area2Bytes stay untouched. It then calls SaveSetFile with withArea2 and loads the file again into fresh images, expecting them to equal the first. SaveSetFile now takes an ImageBytes set naming which bytes to write, so passing a bool no longer fits. Writing all of them would also not be the interesting case. When a key is refused or missing, the byte keeps the marker, and saving it would overwrite a refused value such as "300" with the marker. The program compares a saved file with its source by saving what was loaded, and LoadResult now reports that set in its loaded member.

So I have Images::load return the LoadResult and pass result.loaded to SaveSetFile. Keys that were refused or missing then stay in the file as they were. Reloading should fill the same bytes from the same keys and leave the rest at the marker, so the equality check still holds. Files that cannot be used give an empty loaded set, and saving them should still succeed without changing either image on reload. The reload itself ignores its result, because the equality of the images is the property under test. The header comment needs to say that the saved bytes are the loaded ones.